When the app starts while the machine is not yet answering, no fans are known. Today the rules, profiles and curves editors then report "This Mac has no controllable fans." That tells the user something false about their Mac, and it blocks them with the wrong explanation. Until the machine has answered, these editors should say that the readings are paused, in the same wording the rest of the app uses for that state. Once fans are known and the list is truly empty, the fanless message should stay as it is.

Right now `profileProblem` returns `noFansText` whenever the fan list is empty. `curveProblem` does the same when the list is empty and the curve is bound to a fan through `curve.fanID`. A curve for all fans is still judged by `validate`. Neither function can tell "this Mac has no fans" apart from "we have not heard from the machine yet". Both states reach them as an empty `host_.fans()`. The dashboard side is gaining a `fansKnown` flag taken from `m.machineKnown()`. The fan page, the mode switcher, the fan control tab and the setup step are all starting to show `AppModel::readingsPausedText` while fans are unknown. The validation messages in the rules and configuration editors need to follow the same rule, or the editors will be the one place that still calls the Mac fanless.

I'll add a `fansKnown` argument to both problem functions instead of changing what an empty list means. The fan list stays a plain list, and the "why empty" fact travels next to it. A small helper, `withoutFansText(bool)`, will pick between `noFansText` and `AppModel::readingsPausedText`, so the two call sites can't drift apart. That needs the AppModel header included here. I'll also move `noFansText` and the helper into an anonymous namespace, since they are file-local. The callers in `RulesPageModel::validationError` and `ConfigurationEditorModel::validationError` will pass `host_.fansKnown()`. That means each host type probably needs a `fansKnown()` accessor, and I still have to check how it is implemented, ideally backed by `machineKnown()`. Any other callers of `profileProblem` or `curveProblem`, such as tests or headers, will need the new parameter too.

The edge cases come down to one point: the `fansKnown` flag only changes which text is returned, never whether an error is returned at all. An empty list still yields an error in both states for a profile and for a fan-bound curve, so applying those stays disabled while fans are unknown. An all-fans curve with no fans still skips the early return, so it goes on to `validate` as before.

Tests should pin down three things. With fans unknown, a profile validation error and a fan-bound curve validation error should both read exactly as `AppModel::readingsPausedText`. With fans known and the list empty, both should still read "This Mac has no controllable fans.". Finally, once the machine's first answer brings its fans, the paused message should give way to normal validation.